When the card store breaks in the middle of an import, it is not pinned down what happens. This covers looking a card up by its id, looking it up by front and back, and creating a new category. The import should stop with a failed status, a clear message and the line it was on, not carry on or report success. Tests should cover these three store failures so the behaviour cannot silently regress.

The existing import tests cover merge policies and file parsing. None of them cover a store that fails under the importer. I can break the store from a test in two ways. Running DROP TABLE Cards makes every card lookup fail. A BEFORE INSERT trigger on Categories that calls RAISE(ABORT) lets reads succeed but makes category creation fail. I want one parameterized suite on ExchangeTest. Each case carries the breaking SQL, the file text, the expected message and the expected line. Each case checks that Import returns -1, that the job status is kImportFailed, and that Message and LineNumber match.

The line numbers matter. For the id lookup, the file starts with a comment, so the id sits on line 2 and the failure should report line 2. For the front-and-back lookup, a blank first line puts Front on line 2, so the card's first line is what gets reported. For category creation I expect line 1 and the message "Category create failed. (1)". The trailing number is probably the store's result code. Line 1 suggests categories are made before the card carrying them, which sits on line 4, is reached. I still need to check in the importer that this holds and that the card-read failures really surface as "Unknown error." and not some other message. If they don't, the importer needs adjusting, not the test.